When the direct transfer downloads a media file and writes the object back over sync, the path of the file on this device has to end up in the stored object. Sync writes, though, keep whatever local file is already stored and ignore the one the incoming object names. The transfer needs a way to store a downloaded file's location while the object stays synchronised, so the downloaded file can be found locally.

The sync adapter now guards local files. add_object strips every local_uri attribute from incoming objects. replace_object, unless the object is header-only, swaps the incoming local files for the stored ones, in one transaction level, so a file the application sets meanwhile is not lost. That is right for server data, but it also discards the path of a file the direct transfer itself downloaded. The adapter offers replace_object_with_local_file, which writes through the same write_replacement path with own_file set and so keeps the object's own local file. TransferExtension is the transfer's only handle on platform sync, so I'm adding store_downloaded_file to that interface and implementing it in TransferExtensionUmbo. I won't widen the generic SyncAdapter interface, because this exception should stay narrow.

The implementation keeps the DataAdapter and fetches its sync_adapter() lazily on first use, then caches it. It casts the result with dynamic_cast to SyncAdapterUmbo and returns ORVA_ERROR_UNKNOWN if the adapter is not that type. The extension is probably made before the sync adapter exists, which is why fetching it at construction would be wrong; that still needs a look. The transfer handler's download path has to call the new method instead of a plain replace. A test should check three things. After the call, the stored local_uri is the downloaded path. The object keeps its global id, so it stays synchronised. An ordinary replace_object still keeps the stored file.